On the Reports screen, the "Available Reports" panel lists every report as a button, grouped by category, and together they are taller than the window. Today the panel grows to fit them all. That pushes the window taller than the screen, and the status bar at the bottom goes out of view. The report list should stay inside the window's normal size and scroll when there are more buttons than fit. The panel should look the same as before, with no frame and no change of background.

In ReportsWidget::setup_ui the "📋 Available Reports" group box holds a plain QVBoxLayout. For each entry in report_catalogue() it adds a category QGroupBox full of left-aligned buttons. A layout asks for enough height to show every child, and there are about twenty buttons, each with padding and margin. So the group's minimum height exceeds a normal window, and the whole window stretches until the status bar falls off the screen. The fix is to stop the button list from passing its height up to the window.

I could drop padding or split the list across columns, but that only delays the problem as reports are added. I'll put the category boxes inside a catalogue widget and place that in a QScrollArea inside the existing group. Its settings: widgetResizable so it follows the width, no frame, and no horizontal scroll bar, so long names never make a sideways bar. A trailing stretch keeps the boxes packed at the top when the window is tall enough to show them all. The category boxes now get the catalogue widget as their parent instead of available. The group then only needs a small layout that holds the scroll area.

One cosmetic edge case: the viewport and content widget normally paint their own background, which would lay a different colour over the group. I'll turn off autoFillBackground on both so the group's background shows through. A test should check that the group's minimum height no longer grows with the button count, and that every report button can still be reached and clicked through scrolling.